Copying and deleting screens go through two different code paths. The Project methods CopyCurrentScreen and DeleteCurrentScreen change the screen list directly. The editor builds its own edits for new, copy and delete. Because there are two paths, the two can drift apart. A direct mutation also bypasses the checks and exact-inverse guarantee that edits give. I want each screen command (new, copy to a new number, copy over an existing screen, delete) to be built once as a single edit. That one definition should serve both the Project helpers and the editor. Undo must restore every byte, and refusals must carry a clear message.

Right now CopyCurrentScreen works on the screens vector by hand. It looks up the target with FindScreen. When the target is absent, it inserts a screen and bumps the source index if the new screen lands in front of the source. When the target exists, it calls DeleteAll on the destination, copies into it and moves currentIndex. DeleteCurrentScreen erases the current entry. If the list becomes empty it re-inserts screen 1, and otherwise it clamps currentIndex. None of this passes through ApplyEdit, so it has no inverse. The index juggling is also a second copy of logic the editor writes on its own.

I'll build the edits in a shared ScreenCommands module, with NewScreenEdit, CopyScreenEdit and DeleteScreenEdit. Each takes the project and returns a Result<Edit> without mutating anything. The Project methods then become thin wrappers. CopyCurrentScreen keeps its CopyResult contract. It returns Nothing when there is no current screen or the source number equals the target. It checks FindScreenAnywhere before building so it can return NeedsConfirm when replaceExisting is false. It returns Nothing if building or applying the edit fails, and Replaced or Created depending on whether the target existed. DeleteCurrentScreen returns whether the edit was built and applied. The refill-on-empty behaviour now has to live in DeleteScreenEdit, or the caller has to handle it, and I still need to check which. On the editor side, MainWindow swaps its hand-built InsertScreen edits for these builders, and EditorDocument should report refusals to the status bar.

Tests should run each command on screens {1, 5, 8} with 5 as the current screen. Each case should pin four things. Building the edit changes no bytes. Applying it gives the expected list and current screen. The inverse restores the original bytes, and reapplying gives the same result. The tests should also check refusals: a duplicate or zero number gives ScreenExists, copying onto the same screen gives kCopySameScreen, and delete or copy fail on a project with no current screen.